The media player in the main window always builds the real playback engine itself, so window tests cannot run media files without it and cannot script opens, failures or lengths deterministically. The window should instead receive its media device from the platform services, so tests can substitute a fake.

Today `Services` already bundles the pieces tests replace: the dialogs, cursor, screen, file source and manual timers. The media player is the exception. `MediaPlayerControl` has a default constructor that creates a `GstMediaDevice` directly, so a window test gets the real engine. Opening is also becoming asynchronous: the engine reports `opened` or `openFailed` later, and the window's load and busy-cursor handling follows from that. This makes a scripted, fast device necessary for tests.

I am adding a `std::function` that returns a `std::unique_ptr<media::MediaDevice>` rather than storing a ready device. The control takes ownership when the window creates it, and a factory lets the fake services record the raw pointer in `Recorded` for the test to drive. I forward-declare `media::MediaDevice` so this platform header does not need to include media headers. The production services probably need to supply the engine's device now that the default constructor is gone. I should also check what the window does if the factory is empty. Tests should pin down that a successful fake open enables the timer and the track bar's range. They should also check that a failure reaches the error box only when the load is still current.